The session's calculation mode and spectrum mode are stored as single characters such as 'R', 'D', 'Y', 'N', 'S', 'W' and 'T'. Readers have to remember what each letter means, and a typo or a stray letter still compiles. We want these two settings to have named, type-checked values everywhere they are used, the tests included.

Today CalcMode and SpectrumFlag on the session, on RunRequest and on RunState are plain chars. The excitation-curve scan sets both to 'R'. The tests compare against character literals: 'R' for the excitation curve, 'E' for energy loss, 'D' for a depth walk, 'O' for optimisation and 'Y' for nothing calculated. The spectrum letters are 'N', 'S', 'W', 'T', 'R' and '\0'. The same letter 'R' stands for two different things, excitation-curve mode and resonance spectrum, and nothing stops the wrong one from being assigned. That is why I want two distinct scoped enumerations, CalculationMode and SpectrumMode, rather than named char constants. With char constants the two would still mix freely.

The excitation-curve test file only needs its assertions rewritten. The default test expects kExcitationCurve and kResonance. The test that refuses too many energies before any run expects CalcMode to stay kExcitationCurve. Every other caller has to move as well: the scan, the set-up tests, and the drawing and chart-set tests. The '\0' case probably maps to a kNone value. Since scoped enums have no default printing, I probably need to check that gtest can still show a failing EXPECT_EQ in a readable way.